Joining the selected bands into one SQL condition is done by hand in several places: the count SQL, and twice in the drill-down listings. Each copy has its own separators. The loops could drift apart in how they quote bands or what an empty selection gives. Band selection also belongs with bands, not with SQL. I want one shared way to build these conditions, so the counts and the drill-downs always agree.

Today the header declares blankHeader, activeBandCount and selectedBands next to the SQL helpers. bandList takes a std::vector of std strings, and it treats an empty list as one empty band. DrillDown's mix writes the same first/further/close loop twice. One version uses "BANDA = '" with " OR BANDA = '", the other uses " '" with " Or Log.banda = '". The controller and Computations each trim headers on their own to decide whether a band is blank. I will add one joiner that takes the three pieces: text before the first band, text before each further band, and the closing text. It quotes each band through literal(). Using bands.value(0) keeps the current rule that an empty list reads as the single band ''.

The band-selection questions move to a BandSet type: selected(), activeCount() and isBlank(). Every caller then needs updating, including MainController and the Computations loops, which no longer need CurrentBand for this. bandList then takes a QStringList, so whereText has to convert the vector with a small helper. Tests should pin down several things. The joined text must match the old strings exactly for both drill-down forms and mixBandList. An empty list must give one '' band. A quote inside a band name must be doubled. Blank or whitespace-only headers must be skipped.